In the WhiteBoard client, registerGroup and loadGroupFromFile create new GroupClient objects and a gen_-allocated path string, and then free them by hand on every exit. Each failure branch has to remember its own delete or gen_free. When a branch misses one, the result is a leak, or a half-built group left in the map. The wanted outcome is that these functions clean up on every early return without per-branch bookkeeping, with the same results as today. A group should enter groups_ only after it has loaded successfully.

Today registerGroup either finds an existing group or allocates a new one, and records which case happened in a made flag. When the group uses disk or a named file, it builds a path, either with gen_copy or with getGroupPathFromGroupName. It then loads the group, calls gen_free on the path, and on failure deletes the group only if made is set. loadGroupFromFile does the same with a bare new GroupClient and a delete on the failure branch. The code is correct now, but ownership lives in control flow. Any new early return would leak the group or the path.

I'll hold the fresh group in a std::unique_ptr, and keep using g as a non-owning pointer for both the found case and the new case. The map only takes ownership through release() at the point where the group is inserted. A failed load can then simply return false. I'll hold the path in the shared GenString holder, whose deleter calls gen_free and ignores null. That keeps the "path is null" check and the load in one condition. I considered turning groups_ into unique_ptr values, as the server image's map now uses. I'm not doing that here, because other code probably still reads and deletes the raw pointers in groups_, for example the erase path in loadGroupFromFile. That would widen the change. For now, release() at the point of insertion is enough.

Two edge cases must not change. An existing group must never be deleted on a load failure, and it isn't, because made stays empty for it. A null path must still give false. A test should check that a failed registerGroup with use_disk set returns false and leaves no new group behind. It should also check that a pre-existing group survives a failed reload, and that a failed loadGroupFromFile leaves no entry in groups_.